Opening a work file that turns out to be a symbolic link has no clear error telling the user that links in the work folder are never followed. Separately, the "read beyond end of file" message that names the truncated part is built by hand in the decoder, apart from the other file messages, so its wording can drift. Both messages should come from the shared message texts.

This file holds the user-facing error texts, each built around QuotedPath. ReadBeyondEndText takes only a path and gives the plain "Read beyond end of file … ." message. The decoder's CutShort wants to say what ran past the end, so it joins "Read beyond end of file", the quoted path, ": ", the detail and "." by itself. I am adding an overload of ReadBeyondEndText that takes that detail. CutShort then calls it, and its wording stays exactly as it is today. I am also adding LinkedWorkFileText, worded like the other "Cannot open file" texts, for the work-folder symlink case. The code that detects that case and uses the text probably still needs wiring, and I need to look for it.

I choose an overload over a new name because it is the same message, only with more detail. The path-quote test should check both new strings exactly, including the closing period and the ": " separator, with the same paths it already uses for the other texts.